When the KZ streams text and never sends an end mark, the receiving side keeps every byte while it waits for the message to finish. The kept text, and the memory holding it, grow as long as the stream runs, and each receive tick probably gets slower as the text grows. A device that misbehaves this way should not be able to slowly choke the program. The kept text should stay bounded, with the oldest part dropped. Memory and tick time should stay flat. The user should be told once per such stretch that text arrived without an end mark.

As I understand the receiving path, ReceiveRouter::tick hands whatever the port delivered to the MessageAssembler. The assembler appends it to its pending text and looks for the end mark, which the tests treat as "^". Until that mark arrives, nothing leaves pending. A device that never sends the mark makes pending grow without limit. If the search for the mark covers the whole buffer on every tick, each tick also costs more than the one before. I still need to check whether it searches only the new bytes.

The fix I want is a hard ceiling on pending, MessageAssembler::kMaxPending, that drops the oldest text when it is exceeded. Keeping the newest bytes is better than refusing new input: the tail is where an end mark would eventually land, so a message that finally completes is still caught. The search for the mark should look only at what just arrived, so tick time stays flat. Silently truncating is not enough, because the user would see nothing happen. So the router gets a textWithoutEndMark signal, and Form1 turns it into a note on the question desk's Text2 saying the oldest text was dropped. The signal should fire once per stretch, not once per tick. A stretch ends when a message completes, and after that a new overflow tells the user again.

Edge cases matter here. A chunk may be larger than the limit by itself. The "^" may arrive in the same chunk as overflow. And the "told" state has to reset exactly when a message completes, with pending left empty.

The test should pin all of this down. Using the WindowHarness, it feeds 100 chunks of 100 KiB of 'x', ticking after each. After every tick it checks that pending never exceeds kMaxPending. For memory, it reads VmRSS from /proc/self/status at tick 20 and at the end, and requires growth under 4096 kB. Off Linux that reader returns 0, so only the buffer check carries weight there. For time, it compares the median of ticks 5 to 24 with the median of ticks 80 to 99 and allows late to be under three times early plus 2 ms. Medians and the slack keep a noisy machine from failing it.

The test then checks that the signal was counted once and that Text2 mentions "end mark". Feeding "^" must empty pending, and one more chunk must raise the count to two. That needs window/widgets.h for the controls, plus QSignalSpy, QFile and <algorithm> for the sort.